The voxel counts of the planned volume (Nx, Nz, Ny) sometimes come out one short. This happens when a length divided by the voxel size should be a whole number but floating-point rounding leaves it just below. The volume then drops its last voxel. A ratio that is whole except for rounding should keep that voxel.

At the moment planVolumeGeometry takes each count straight from std::floor of LengthX, LengthZ or LengthY divided by delta_xz. LengthY is slices times delta_t, and LengthX and LengthZ come from earlier arithmetic that includes a tangent. So a quotient that is meant to be exactly, say, 8 can land at 7.9999999 and floor to 7. The plan is then one voxel short along that axis. I want floor semantics with a small tolerance: if the ratio is within rounding of the next integer, the count takes that integer. Anything truly fractional still rounds down.

I'll put this in a shared helper in common/WholeCount.h instead of adding an epsilon at each of the three call sites. Other count computations can then use the same rule. The tolerance has to be relative, so large ratios behave too. The helper must not round a real x.5 or x.9 upward.

Tests should cover these cases:
- a ratio whole except for rounding, on each axis;
- a ratio that is exactly whole;
- a ratio that is clearly fractional.

Existing test fixtures whose sizes relied on the old short counts probably need new dimensions.